Several test files each spell out the game generator's rule by hand (multiply by 214013, add 2531011, take bits 16 to 30), as loose loops, lambdas or small local structs. Tests that need expected random draws should use one shared reference, so the rule is written and checked in a single place.

In this pixel-format test, NoiseTakesTenThousandDrawsInOrder seeds a local uint32_t with 12345. It steps that value by the generator's rule ten thousand times, checks each noiseTable entry against the drawn value mod 3, and then checks that kzRandom::State() equals the final state. The same arithmetic is copied into the row-effect, clip-anim, area-effect, boss-laser and transition tests, sometimes as a struct named Generator or Lcg. Each copy could drift from the others.

I'll add a small ReferenceRand in tests/support/reference_rand.h. It has a public state, is built from a seed, and its Next() returns the 15-bit value. This test then becomes a loop over reference.Next() % 3, followed by a comparison of kzRandom::State() against reference.state, so the state field has to stay readable. The test must still check all ten thousand draws in order, and the final state must still match exactly, so any extra or missing draw fails the test.